Printing a large result grid is slower than it needs to be. Every cell is measured with its own freshly built font metrics for the printer or preview device, even though each page uses only two fonts, body and bold. With thousands of rows and many columns, this repeated setup adds up in the print path. Printing should do this work once per page while keeping the same output: numbers never elided or cut, long text ending in "…", and widths measured on the device being painted.

Right now DrawCellText takes the painter and the paint device and builds a QFontMetricsF from p.font() and the device on every call. PagePainter calls it once per cell. It sets the painter's font to body_ or bold_ by row kind before drawing that row's cells. So every cell gets a new metrics object, even though only two fonts are ever in use on a page. Building metrics is not free, and it sits in the innermost loop.

My plan is to build both metrics objects once per page, right after the header is drawn and before the row loop. Each one is made from its font and the same device, so it still measures the device being painted, as each call does now. Each row then picks the one that matches its kind, and DrawCellText takes a const QFontMetricsF& in place of the device. I considered caching the metrics in PagePainter across pages, but the device is passed per page, and preview and printer can differ, so per page is the safe scope. The font still has to be set on the painter, because drawText uses it. The metrics only decide whether to elide or shrink. Any smaller-font branch inside DrawCellText needs a check that it does not rely on the metrics parameter for a font other than the row's.

A test should check that printed or previewed cells stay the same for data, caption and totals rows. Numbers and sums should still shrink rather than elide, and wide text should still end in "…".